The save-and-load test that walks the victory walkthrough reads the script with its own small parser instead of mission-host's. mission-host now accepts map names with spaces in double quotes and ignores '#' inside quotes. The test's copy does neither, so it can misread a walkthrough that mission-host plays correctly, or the two can quietly drift apart. The test should follow the walkthrough exactly as mission-host does. After every line that leaves the battle running, it should check that a save, a load and a second save give the same block.

Right now the test file has two helpers of its own. `WithoutComment` strips a comment that starts at a '#' at the line's start or after a space or tab. `FollowWalkthrough` splits words on white space, handles `wait` and `answer`, and for a code line fills the omitted or "*" values from `FindPending`. It resolves names through `FindNamed` or `Id`, then fires the code on a `Mission`. After each line the test saves the block, loads it back and compares a fresh save with the first. This is a second implementation of the script language that lives in `vhost::Play`, and the two have already diverged. mission-host's `StripComment` and `Split` now understand quoted map names, and an unclosed quote is reported as a bad line. The test's copy would split `"Ranger 1"` into two words and fire the wrong values.

I could teach the test helper about quotes too, but then every later change to the script language has to be made twice. It is better for the test to drive `vhost::Play` itself and get a hook after each line. mission-host already has `reloadEachStep`, which saves and resumes. It only reports failure, though, and does not compare the bytes of the block. So I want a general callback on `PlayOptions`, a `std::function` taking the `Battle` and the raw script line and returning false to stop. Play calls it after the reload step and only while the battle has not ended. When it returns false, Play writes a "stopped after this line" message naming the script line and returns 1. The header needs `<functional>`.

In the callback I use the battle's real save path instead of a test-only block accessor. `SaveGame` writes to a temp file and `Battle::ReadSavedBlock` reads the block back. Then `LoadGame`, `SaveGame` again, and a second read. I remove the temp file whatever happens and compare the two blocks. I report the failing line and the error text with it, and return the combined result so a broken step also stops the play.

The final checks change form because the test no longer holds a `Mission`. Instead of `Won()`, `EndGameCount()` and `Anomalies()`, I read Play's output. The return value must be 0 and the output must contain "Outcome: won". Warnings should be absent, since anomalies probably surface as "Warning:" lines, and that mapping still needs a check. The bonus objective is found as the text "MissionObjectiveMarkAsComplete(136, false)" in the journal.

The step count still has to match the script. The callback is not called once the battle has ended, so the winning line produces no step, and the test should expect steps plus one to equal the number of script lines. Without the old helper I count a line when its first non-blank character exists and is not '#'. That matches what Play treats as a line, as long as no line is only an unclosed quote, which Play rejects anyway. The walkthrough should still be longer than 80 lines.

On the mission-host side, its own tests should pin down the quoting. One case is an unclosed quote on line 2, which should report ":2: unclosed quote". Another is a quoted name followed by a comment, which should be parsed rather than rejected and then fail with ":1: the mission has armed nothing". The victory test then proves the hook fires on every line that leaves the battle running and that the block survives each save and load.